The app sources sit in one flat directory: the central state header, commands, jobs, shell concerns and image writers all live side by side. Test helpers are included by bare filename. We want the sources grouped by concern so ownership is clearer, with all includes updated to match and the build still passing.

Right now this test includes "app/app.h", "app/automation.h", "app/capture.h", "app/language.h" and "app/model_stamp.h" from one flat directory. It pulls in frame_fixture.h, job_fixture.h and test_env.h by bare name, which only works because the test directory is probably on the include path. I am splitting app into commands (automation, capture, events, exports, editing, project, table_export), jobs (model_stamp, channel, intake, jobs) and shell (language, preferences, startup, timestamps). The central header becomes state.h, and image_writers moves under io/images. I am also qualifying the test helpers as "app/…" so they resolve the same way as production headers. The bare-name form works today, but it hides where a header lives and is easy to confuse with a production header.

This file only needs its include lines rewritten, and the test bodies stay untouched. Every other source and test that names a moved header must change the same way. The build configuration probably also needs its source lists and include roots updated. The guard is a clean compile and the full test suite passing unchanged. Because the moves are pure renames, no test logic should need edits. I still need to check for any leftover includes of the old paths.